This source file has grown untidy. One small helper sits in a second anonymous namespace halfway down the file instead of with the other file-local helpers at the top. The face-filtering condition in the skin sampling code is also written as one over-long line. Please tidy both as part of the wider formatting pass, keeping behaviour exactly as it is.

Today the file opens an anonymous namespace near the top that holds only `toEntry`. Much further down, just before `sampleSkin`, it opens a second anonymous namespace for `confidenceOf`. That helper returns `confidences[i]` when `i` is in range and 1.0f otherwise, so a face without a confidence score still counts as fully confident. I'll move `confidenceOf` into the top namespace beside `toEntry`, with blank lines separating them, and delete the second namespace block. Since it then sits above every use, declaration order is fine. I still need to check that nothing in between already declares a `confidenceOf` that this could clash with or shadow. The body stays byte-for-byte the same, apart from being written over several lines.

The condition inside `sampleSkin`'s loop is too long for one line. I'll break it after the `&&`. The negation, the strict `>` comparisons against `minFaceArea` and `minFaceConfidence`, and the `double` casts on width and height all stay as they are. Nothing else has to change. No new test is needed, but the existing skin sampling tests should still pass, including any case where the confidences vector is shorter than the faces vector.